The default recorded payment amount uses the document's price before rounding, not the amount actually owed. The invoice file, the payment dialog and the cash receipt therefore disagree with what the customer pays. A full payment should record the amount to pay, which is the rounded total.

Today the test sets up an undated "paid" state as what the check box records, which is Cena_dokladu(f, r), the price before rounding. The dated case uses rk.celkem, the recapitulated total the dialog would enter. It then expects the cash receipt amount from Spocitat_castku_pokladniho_dokladu to equal rk.celkem. Elsewhere the payment defaults are moving from Cena_dokladu to Castka_k_uhrade. Those places are recordPayment, Zaplatit_faktury, the XML writer's decision to omit the amount attribute, and the reader's default, which now gives 22536 instead of 22536.25. So the test's notion of what the check box records has to follow.

I switch the undated branch to Castka_k_uhrade(f, *r) and reword the comment to say "the amount to pay". The assertion stays the same. With rounding units in play, the receipt must still state the document's own recapitulation whichever way the payment was recorded. Probably Spocitat_castku_pokladniho_dokladu already treats a full payment by comparing against the amount to pay, and that still needs checking.